A backup to files has a setting that verifies each backup by restoring it into another server. The files are restored under their own database names, compared with what was written, and dropped again. The advanced settings box for a task's extras has no control for this setting, so users cannot choose a verification server or turn verification off there. Add that choice to the box, but only for backups to files. It should list the stored server profiles and "Off". A server that a task already names, for example by its address, must still be offered so that saving does not lose it.

TaskExtrasBox builds its checkboxes, the DEFINER combo and the insert-size spin box in the constructor. load copies a TaskExtras into them, and save writes them back. Values the box does not show pass through untouched; m_loadedInsertBytes already handles this for the statement size when that control is disabled. The extras carry an optional VerifyServer in verifyRestore, which the task summary now reports. The box has no widget for it, so the only way to keep it is to leave it alone.

I'm adding a label and a combo named "verifyRestore", with a tooltip that states the rules: the target must not be the source server and must not already hold databases of those names. The combo stays hidden unless the dialog calls showVerification with the profile names, because a copy is not verified. I considered storing profile names straight in the combo's item data. But a loaded VerifyServer can name its server by connection fields and not by a profile, and that cannot be rebuilt from a string. So I keep a parallel vector, m_verifyChoices, with one std::optional<VerifyServer> per item, and fillVerification rebuilds it from m_profileNames and m_loadedVerify. The loaded server gets its own entry if it is not one of the profiles. load stores m_loadedVerify and refills the combo only when it is shown. save writes a choice only when the combo is shown and the index falls inside m_verifyChoices; otherwise the field passes through. setReadOnly also needs to disable m_verify.

The test should confirm that the combo is hidden for a copy. For a backup whose task names "verify.example" on port 3307, it should check that the combo has four entries: Off, the two profiles, and the address. The address must be selected at first. Picking the address, Off, or "Spare" should save the loaded server, nullopt, or a VerifyServer for "Spare" respectively.